The main window does too many jobs at once. It watches the clipboard, decides what to capture into the active document, owns the names and defaults of the "Window Size" settings, and exposes raw int flags and string members that the application object reads and writes directly during start-up. It also finds the application through a global lookup. This makes the clipboard rules and the settings hard to test without a full window. I want these split apart, with typed state and the same on-disk settings and start-up behaviour.

Today CMainFrame takes a doc::CaptureState by reference and keeps three reference members, m_bAutoPaste, m_bSkipNextCapture and m_strClipText, under the names the watcher's rules use. It runs the watcher itself through OnDrawClipboard and CaptureClipboardText. It also publishes the setting names kSection, kRect, kMin, kMax, kTool, kStatus, kIcon, kFile, kTopMost and kAuto, along with int flags for placement-pending, start-minimized and top-most and a string for the start-up file. The application's LoadFrameSettings and RestoreWindowPlacement reach into all of this and read the profile key by key. SaveSettings gets the profile through fw::CWinApp::Get() and writes each key itself. The knowledge of the settings section is therefore split across two classes, and the capture rules can only be exercised through a window.

I want to move the capture into its own object that the application owns and builds from its Clipboard() port. The frame would join the chain and react to a Handled notice, and the application would connect the same notice to RequestIdleUpdate, so Paste and Clear clipboard follow a new clipboard at idle. I could keep CaptureState and only tidy the aliases, but then the rules would still live in the frame. A separate QObject gives the app and the tests a direct handle, such as AutoPaste(), SetAutoPaste and ClipText(). For the settings, one value type holding the parsed switches is better than moving the constants somewhere else, because loading happens in two steps. The bars, top-most, start-up file and auto-paste are read before the command line, and the placement after it. So Load takes a step argument, and SaveSettings fills a copy of the settings rather than writing keys one by one.

Several edge cases have to survive the move. The minimized and maximized rule must stay the same: when minimized, maximized reflects only Qt::WindowMaximized, and otherwise full screen also counts as maximized. A floating tool bar must leave the "Tool" key as it was, which I'll model as an absent optional instead of skipping a write. On load, value_or(true) keeps the old default of a visible tool bar. Auto-paste must still default to on, and the flags become bool instead of int.

Other code has to follow. The frame constructor now takes the fw::CWinApp and passes it to CMDIFrameWnd, so the base class probably needs that constructor. The global TolvaneApp() lookup goes away, and any remaining callers need a look. The includes for view.h and profile_file.h drop out of the frame's source. OpenStartupFile and the placement code read from the frame's Settings(). The frame also needs a ClipboardHandled slot.

The existing start-up tests should pin the behaviour. On a first run, auto-paste is on, top-most and start-minimized are off and the start-up file is empty. Clipboard text present at start, or copied late, becomes the first item. With Auto=0 the text is remembered but kept out of the document. The placement cases should use bool for start-minimized.